Only the Frm_exer test class can open the chapter 03 exercise the way the study window does, because the helper is private to that class. Other test files, such as new review or case-check tests, need to open the same exercise. They should be able to do so without copying that setup.

Right now TestFrmExer has a private static startExercise(). It sets chapter_id to "03" and chapter_title to "顺序结构". It then shows and hides Frm_study, and returns Forms<Frm_exer>::show(). The shared support header already holds startTest() for the test window. The exercise starter belongs beside it, as an inline free function that sets Module1::chapter_id and Module1::chapter_title explicitly. That header then has to include Frm_exer.h and Frm_study.h. The test file no longer needs its own Frm_study include, but it keeps Frm_exer.h for the form itself.

I am moving the helper rather than duplicating it. Duplicated setup drifts, and the order matters: the study window has to be shown and hidden before the exercise opens, as the exercise button does. The existing calls to startExercise() in TestFrmExer should resolve to the shared function with no edits, probably through the support header that is already included. A test should show that the exercise still opens for chapter 03 after the move.